Several source and test files don't match the project's formatter configuration. Running the formatter over them produces noise: an over-long range-for line in write_params, a case label with its body on one line in read_params, awkward wrapping of the initializer lists in write_summary and read_summary, mis-indented access specifiers, and out-of-order includes. Bring these files into formatter-clean shape so that later reviews show only real changes. Behavior must stay exactly the same.

In the serialization file, write_params writes the five refinement parameters with a range-for whose body sits on the same line as the header, and that line runs past the column limit. In read_params, the `case 1` label of the split-strategy switch puts the assignment and the break on the same line as the label. write_summary and read_summary wrap their nine-element braced lists in the middle of the list, not after the colon. The formatter wants each of these laid out differently. Related files have the same issue: access specifiers flush left where the style indents them two spaces, long string concatenations wrapped in odd places, and telemetry headers not in alphabetical order.

My plan is to run the formatter and accept what it produces, without hand-editing toward some other layout. Hand edits would drift from the tool again. Only whitespace and line breaks change. The one exception is the include reordering in the telemetry test, which is reasonable only as long as those headers don't depend on each other's order. Otherwise I will check that every token and its order stay the same: the same fields written and read, in the same sequence, so the binary format is unchanged. In particular, the f64 order in write_summary must still match read_summary, and the u8 kind followed by the five doubles must still hold.

No new test is needed. The existing round-trip tests for params and summaries should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files, which guards against the style drifting back.